The block editor in the dashboard window reacts only partly to the keyboard. Moving through the block list with the arrow keys does not reliably load the selected block into the form, so the title, SQL and mode go out of sync with the selection. A block whose render mode is not one of the usual choices (for example "CHART") loses that mode once it is loaded and saved. In the SQL box, Tab types a tab character instead of moving to the next field. Arrow keys should load blocks, unknown modes should survive a save, and Tab should leave the SQL box while Enter still starts a new line.

The list, lstBlocks, probably loads a block into the form only on a mouse click. A selection changed from the keyboard then leaves txtTitle, txtSql and cboRenderMode showing the old block while the form state points elsewhere. I want loading tied to the current row changing, whatever caused it, so that Form().State().CurrentBlockIndex follows the selection. I also have to make sure that filling the form does not set off a second load or change the selection again.

The render mode combo probably holds a fixed set of four modes. When a stored mode is not in that set, it most likely falls back to another entry, and an untouched save then overwrites the real value. Adding the unknown mode to the set for good would hide the problem and grow the list for every block. So I add the unknown value as an extra entry only while that block is loaded. It then has five items, and it drops back to four for a block with a known mode such as "KPI". Saving without touching the combo has to write back the same text.

For txtSql, a QPlainTextEdit inserts a tab on Tab by default. Turning on tab-changes-focus keeps Return as a newline and lets Tab move focus. The test should use two saved blocks, "Andamento" with CHART and "Totale" with KPI. It clicks the first block, then steps Down and Up with the keyboard, and checks title, mode text, item count and CurrentBlockIndex after the Down step. It saves and confirms the stored mode is still CHART. Then it types a Return, a new line and a Tab into the SQL box, and checks both the text and that the box has lost focus.